The UDP tests carry their own copies of boilerplate that the rest of the test suite no longer needs. There is a private "wait for and receive a datagram" helper that behaves differently from the shared reading helper the other suites use. Several cases also repeat the same four steps to open a client on 127.0.0.1 with an optional read callback. This makes the cases longer than their point and lets the helpers drift apart. The UDP file should rely on the shared helpers and state each client setup in one line, with the same behaviour.

The UDP test file defines its own `receive` in the anonymous namespace. It polls the descriptor for up to 3000 ms and returns "(nothing)" on timeout or "(error)" if `recv` fails. Otherwise it returns whatever one `recv` into a 64 KiB buffer produced. I find one use: checking that an unopened client's send of "early" reaches the peer. The other test files are being folded onto shared support, with serial helpers moving into their own header, a common TCP read callback, and `StderrCapture::text` reusing `so_far`. A UDP-only receive helper is the odd one out.

I will replace that call with `read_exact(peer, 5)` and delete `receive`. I still need to check that `read_exact` is reachable from this file and that it works on a datagram socket. For a five-byte datagram, one read should return the whole payload. I also want to know how it reports a timeout, so that a lost datagram fails the expectation within a bounded time rather than hanging. That was the one thing the sentinel strings guaranteed.

The second duplication is client setup. `LongerThanTheBufferIsCutAndReported`, `PortUnreachableThenSocatEchoes` and `ReadCallbackThatDestroysItsClient` each call create, `set_local` with "127.0.0.1" and port 0, optionally `bind_read`, then `open` and expect it to return 1. A fixture method `open_client(read, arg)` with both parameters defaulting to null covers all three. One of them, the self-destroying callback, passes a capture-less lambda, which converts to the callback type. I am putting it in the fixture rather than the namespace so it sits beside `SetUp` and the descriptor baseline it relies on.

Two details need care. First, the helper returns a pointer, so it cannot use `ASSERT_EQ`. It records a failed open with `EXPECT_EQ` and the test carries on with an unopened client rather than stopping at once. That is acceptable because the later expectations fail loudly anyway, but it is a small change in how a failure reads. Second, the buffer-cutting case never called `bind_read` before. With the helper it will bind a null callback and null argument. I need to confirm in the client code that binding null is the same as leaving the callback unset. That case depends on the main thread not draining the datagrams with no read callback, under `os_main_lock`.

The multicast case and the ten-thousand-datagram case keep their own setup for now. From their names they probably configure more than a local loopback address. I will leave them alone unless they turn out to match the same pattern exactly. The `address_of` helper stays as it is, since it still serves the destroy-in-callback case.

No new test is needed, because this is a refactor of test code. What has to hold is that every existing UDP case passes unchanged. That means "early" still arrives whole, the truncation case still reports the cut and reads the next datagram whole, and the port-unreachable and self-destroy cases behave as before. The fixture's `TearDown` check that the descriptor count returns to the baseline must keep passing. That confirms the new helper leaks nothing and that `read_exact` does not hold a descriptor open.